When the stream unpacker returns a very large value, such as a list of a hundred thousand entries, it builds every element into objects before handing the value over. That roughly doubles the memory held for such a value, even for callers that only walk the list once and convert each element as they go. I want an opt-in mode in which a large value's long lists come back unbuilt, so the caller can read them element by element. Values returned this way must still read as exactly what was received. Callers that do not opt in must see no change.

Today `Next` has two paths. One builds straight from `begin_` when nothing has been scanned ahead. The other builds from the recorded ends in `readyEnds_`. Both call `MsgBuildObject` over the whole value into `arena_`, then call `ShrinkAfterLargeValue`. The object therefore owns all of its memory and the buffer can be trimmed at once. That independence is also the cost: a 1.5 MB list is held both as bytes in `buffer_` and as a fully built tree. The builder can already leave arrays unbuilt as raw lists: it takes a per-list element threshold and reports how many lists it left raw. The stream unpacker never asks it to.

Raw lists point into `buffer_`, so the main issue is lifetime. When I return such an object, the buffer must not shrink, compact or move until the caller is done with it. I will record the value's start and length and keep a held flag. While the flag is set, `Next` skips `ShrinkAfterLargeValue`. The release point is the next `Feed`, `Next` or `Recycle`. I release at the top of `Feed` because `Feed` may compact or grow the buffer, and the public comment will promise exactly that window. I considered copying each raw list's bytes into the handle's zone, which would keep the old ownership promise. I decided against it because it keeps the doubled memory the mode exists to avoid.

The decision stays narrow. The default mode builds everything as before, and so does any value at or under 1 MiB. Otherwise I build with the 1024-element threshold. Per the header, only lists below the top level are affected. If no list came out raw, nothing changes. There is one subtle case in the one-pass path. There, `size` is only the bytes at hand, not the value's length, so a small value followed by a lot of buffered data would pass the size test. When the returned length turns out to be at or under 1 MiB, I hand the zone back and rebuild fully over exactly `n` bytes. Handing the zone back must not release the held bytes. So I split the zone return out of `Recycle` into a `GiveBack` helper, and `Recycle` becomes `GiveBack` plus release.

Some callers will get a raw object and then need it whole, for example to log it or pass it on. For them I will add a query for whether the last object holds raw lists, and a call that rebuilds the held range into the same handle and then releases it. That call only acts while something is held.

The path where the scan accepted a value but the builder refused it must clear the held flag. Otherwise a parse error would leave the buffer pinned.

Tests should feed a 1.5 MB value whole, in 64 KiB reads and in 1000-byte reads. In each case the long list must come back raw and read back element by element as the list sent. The value rebuilt whole must match the bytes received, and the buffer must shrink once the next value is asked for. A value under 1 MiB and the built mode must both return built lists. A fuzz check should confirm that leaving lists raw accepts exactly the inputs that full building accepts and reports the same length. Packing the raw form element by element should give the same output as the built form.